Replace rules in title cleanup and folder renaming match their find text anywhere, including inside other words. A built-in rule meant to turn "jay z" into "Jay-Z" also fires on "jay zeta", and a folder rule like "Vol. |" strips text out of "Extravol. 2". Rules should act only on whole words. If a find text begins or ends with a letter or digit, that end must not touch another letter or digit in the text. Punctuation-edged finds such as "()" or "--" should keep matching as they do now. Users get surprising, corrupted titles and folder names today.

Today ApplyReplaceRuleList calls r.contains(rule.find) and then r.replace(rule.find, rule.replace). That is a plain substring replace, so a rule has no idea of word edges. Folder renaming probably uses the same kind of plain replace and needs a look. I want one shared matcher that checks boundaries on the text side. The check is needed only at an end of the find text that is itself a word character, meaning QChar::isLetterOrNumber. Then "()" or "_" rules behave as before, while "jay z" no longer matches inside "jay zeta". The check has to read surrogate pairs as whole code points, or letters outside the BMP would count as non-word and slip through. After a rejected hit, scanning goes on from the next index, so overlapping candidates are still tried.

A regex with \b would be the obvious alternative. But \b applies to both ends regardless of the find's own edges, so it would break punctuation rules. It would also need escaping for every rule. Instead I build the result only when something actually matches. In ApplyReplaceRuleList I rebuild the bloom-style filter only when the text changed. MayContain stays a valid pre-check, because a boundary match is still a substring match.

The test's NaiveReplaceRules reference has to gain the same semantics, scanning position by position with the same edge rule, or the shortcut-equivalence test will report false mismatches. I'll add "jay z", "Jay Z" and "Jay Zeta" to that word pool. I'll also pin in AllInOneTitle that "jay z - run" becomes "Jay-Z - Run" while "jay zeta - run" becomes "Jay Zeta - Run". For folders, a test should show "Vol. |" renames "Hits Vol. 2" and leaves "Hits Extravol. 2" alone.